The second-start test only checks that a copy that never answers makes the new start fail with the "no answer" message. It does not check how long that takes. A start could give up too early, or hang far past its 5 s bound, and the test would still pass. The test should pin the timing down too.

Today CopyThatDoesNotAnswerEndsTheStartAfterTheBound stops the first copy with SIGSTOP and runs a second start with --show-settings=about. It then checks only that the exit status is 1 and that standard error is the no-answer text. The test name promises "after the bound", but nothing measures the bound. Elsewhere the settings lock is moving off the calling thread onto a background retry, and Quit gets its own bound. A start held up by a lock wait or a slow handshake would likely go unnoticed here.

I'll record steady_clock before runApp and take the elapsed seconds after it returns. The run must last at least 5 s, so the program really waits out its bound. It must also finish in under 30 s, which leaves plenty of headroom on slow CI machines while still catching a hang several times the bound. I add a failure message to the upper check. The exit-status, stderr and --help checks stay as they are. The only other change is including chrono.